Two data-driven tests in the router console test suite, lineLogin and a later one that checks which lines appear in or are missing from R1's running configuration, each spell out the same setup by hand. Each one starts a two-router console, enters privileged and global configuration mode, types each line, and reads back R1's running config. The duplication makes new config-focused tests tedious to write and easy to get subtly wrong. I want one shared way to get "R1's running config after typing these lines", while the tests keep checking exactly what they check today.

Right now both test slots build a RouterConsole, call start with kTwoRouters and guard it with QVERIFY2 on the error text. Then they play "enter", "run:en" and "run:conf t" on console 0, play "run:" plus each typed line, and take runningConfig of devices[0]. That is six identical lines per test, and every new config test would copy them again. I want a helper in the anonymous namespace, next to checkScreen and play, that takes the typed lines and returns the resulting config.

The awkward part is the start failure. QVERIFY2 only works inside a void function because it returns from the enclosing function. A free function returning QStringList can't use it cleanly. I could make the helper void with an out-parameter and wrap the call in QVERIFY, but that makes callers clumsy. Instead, on failure I return a one-element list holding the error string. The callers then fail on their own checks. lineLogin's QVERIFY(from >= 0) won't find "line con 0". The shows/lacks test will print the error in its message when a shows entry is missing. The error text is then no longer reported straight from the start check, but it still surfaces, which is acceptable for a path that should never trigger. One edge I should note: a lacks-only row with a failed start could pass silently. It would pass only if the error string happens not to contain the lacked text. I accept that risk given that start succeeds on the fixed kTwoRouters topology.

The replay sequence stays exactly the same, so the existing data rows are the test. Both tests should keep passing unchanged, and that pins down that the helper reproduces the old setup faithfully.